The history window opens with its Y axis locked to the overview's starting range. That range is roughly 0 to 1500, per a comment in the code. Most recorded curves therefore sit squashed near the bottom of the chart, and users have to switch the Y-range selector to automatic before they can read anything. The history chart should open with the automatic Y range already selected, so recordings fill the plot straight away. The "same as overview" option should stay available in the selector.

Right now buildControls fills m_rangeChoice with two entries, "Y 范围同总览" and "Y 范围自动", and leaves the first one selected. It also calls m_chart->setValueRange with ValueRange{ChartLow, ChartSpan} when it creates the chart. The combo's handler tests choice == 0 against a bare literal. So at startup both the selector and the chart agree on the overview range. That range is fine for the overview but a poor fit for most stored data.

I want automatic to be the starting choice, and the selector and chart have to stay consistent. So I give the two combo entries named constants, kOverviewRange and kAutomaticRange, and use them in place of the literal 0. I set the current index to automatic, and I start the chart with std::nullopt. I could let the currentIndexChanged handler drive the chart's initial state. But setCurrentIndex runs before the connect, so the handler won't fire for it. Setting the chart's range explicitly keeps the order of construction from mattering. I'll leave a short comment saying why automatic is the default.

Since automatic is now the first view users see, the range it computes should look good. The matching test for automaticRange stretches its data to a channel at -5000. It checks that the computed low lies below that value, and that the range leaves out the channel when it is unselected. It also checks that low is a multiple of span/6, so the axis labels come out round. Whether automaticRange already snaps its bounds that way still needs a look, and it may need adjusting. The case with no shown channels should still fall back to kStartChartSpan.